Today varkelctl's profile commands only take a file path: `profile save FILE` and `profile load FILE`. Anyone who uses the profile manager's named profiles, kept in the Configure folder of the state folder, has no way to reach them from the command line. They cannot list them, create one, copy, rename or delete one, or load one by its name. I want the command-line tool to manage that folder the way the profile manager does, with `profile list` also available as JSON. Loading a file from outside the folder should not quietly bring in PC actions unless the user asks for them with `--allow-actions`.

At present ParseProfile accepts only two verbs. When `m_words[1]` is neither "save" nor "load" it fails with a short usage line. For either verb it expects exactly three words, refuses an empty third word, and stores that word in `invocation.file`. Nothing the parser produces can name a profile of the profile folder. The runner's load path also works on a path alone. So the missing piece is the vocabulary: the parser needs to emit list, new, copy, rename and delete, and it needs to let save and load take either a name or a file.

To tell a name from a file I follow the rule in IsProfileFileWord. A word that contains '/' or ends in ".bin" is a file, and any other word is a profile name. I considered adding a separate flag to mark a file. I rejected it because it would break the scripts that already use `profile save FILE`. Most such arguments probably already carry ".bin" or a directory, so they keep behaving as before. A name becomes part of a path inside the profile folder, so I check every name in the parser with CheckProfileName. That refuses bad names before any keyboard or disk work starts, and DescribeNameProblem supplies the message. An empty word is caught before that check with its own "the name is empty" message, so the old empty-file error survives in a new wording.

A few edge cases need care. `profile new` takes zero or one name. With more than one name it has to report through ExpectWords(3, …) so the usage text appears. With no name, profileName stays empty and the folder's next free Profile_N applies later. Rename takes two names and validates both. I set invocation.command before each ExpectWords call, so a failed count still records which command was meant. Any verb outside the known set ends with the full usage string.

The options need two changes. First, `--json` must now also be accepted for ProfileList, and its error text and help line should name profile list. Second, I am adding `--allow-actions`, which only makes sense for ProfileLoad. Used with any other command it must fail with "--allow-actions belongs to 'profile load'". It must also appear in the unknown-option message, and I split that long string across two lines. The help text gets entries for every new verb, a sentence on the name-versus-file rule, and a mention of the Configure folder in the Files paragraph. The file also has to include ProfileNames.h.

Other code changes to match. CommandKind gains the new kinds. Invocation gains profileName and newName. Options gains allowActions. NeedsKeyboard should exclude the folder-only commands, so list, copy, rename and delete run without a device. The runner has to resolve a profile name to a path before loading and call RunProfileFolderCommand for the folder-only commands. The actual clearing of PC actions without `--allow-actions` lives in the load code, and how it decides a file is outside the folder still needs a look there.

Tests should cover the following. Parsing each verb with correct and incorrect word counts. A word with '/' or a ".bin" ending becomes `file`, while a plain word becomes `profileName`. An invalid name is rejected with the profile verb in the message. An empty save argument gives "the name is empty". `profile new` works with and without a name. `--json` is accepted on `profile list` and still refused on something like `set`. `--allow-actions` is accepted only with `profile load`. Unknown verbs print the full usage line.